A click or a reply that changes a progress bar waits for that bar to be painted before its request goes out, because a visible bar repaints at once on every new value. Bar changes should instead be painted with the window's next paint, so requests leave without delay.

Today ProgressPacer::flush walks its pending values. Where a show callback exists for a bar and is set, it calls that. Otherwise it calls setValue on the bar directly. A visible QProgressBar repaints itself at once on every new value, so the paint happens synchronously inside whatever code path set the value. The task says this holds up a click or a reply from sending its request. I want a free helper, declared in the header, that takes a bar, a range and a value. It turns the bar's updates off, sets the range and then the value, and restores the earlier updatesEnabled state. Turning updates back on asks for one paint, which is deferred.

I save and restore the earlier state rather than forcing updates on. That way a bar whose updates were already off stays off. In flush I pass the bar's own minimum and maximum, so its range is left as it is. Setting the range as well as the value lets other callers, probably the click and reply handlers, change both in one deferred step. Those call sites still need a look. A test should check that the bar ends with the given range and value, and that updatesEnabled matches what it was before the call.